The benchmark does two things. It runs the 500-page document through the preview window into a PDF, then prints a 10,000-page plain text book into a PDF. The book step can't be run without the preview step first, which makes it slow to repeat. It also prints the form's report into a PDF instead of a standalone engine, and it counts the pages by a separate full layout pass that adds to the work. I want to be able to run only the book measurement, and to have its page count taken from the finished PDF itself.

Today everything lives in `main`. It builds the 500-page document, drives `TForm2` and its preview, times the UI gaps and the PDF, and prints the results. It then builds a 370,000-line plain text from eight Greek-ish words. To count that text's pages it calls `report::producePages` at width 706 with a counting callback. Then it times `form.qr().printToPdf` into `buch.pdf` in the same temporary dir. Two problems follow. The book measurement depends on the form and on the earlier section's state, and there is no way to skip the first part. The page count also costs a whole second layout pass before the timed run. That count only describes what the layout would produce, not what ended up in the file.

I'll split the work into two functions in an anonymous namespace, `previewAndPdf` and `bookIntoPdf`, each returning whether it succeeded. `main` keeps the `QApplication` and the Greek font registration, because both sections need them. An argument of `--book` skips the preview section. In that case the preview result counts as passing, so the exit code depends only on the book. Inside `bookIntoPdf` I'll use a fresh `report::Report` with `setItemWidth(706)` and its own `QTemporaryDir`, so the form isn't needed at all. I'll drop the `producePages` pass.

For the page count I'll run `pdfinfo` on the written file through `QProcess` and read its `Pages:` line. That count describes the real output, and the running cost stays outside the timed span. I'll read the elapsed time before starting the process. If `pdfinfo` is missing or prints no `Pages:` line, I'll show "?" rather than fail, since the benchmark is about timing. If the process can't start, `readAllStandardOutput` probably returns empty and the search for "Pages:" finds nothing. Slicing to the next newline after the label and trimming handles the padding `pdfinfo` puts after the colon. If no newline follows, `mid` with a negative length probably takes the rest of the output, which is acceptable.

This is a benchmark rather than a test, so there is nothing to pin beyond the behaviour. Running with `--book` should print only the book line. A run without arguments should still print every preview figure before the book line. The exit code should be nonzero exactly when either PDF write reports failure. I'll check by hand that the `pdfinfo` figure comes out near 10,000 pages.